When a command is opened for Modify, the page lists show what the stored numbers select. A stored axis of 0 or below (an unused slot or a damaged file) leaves the list blank, and saving then writes axis 0. An axis, card, port or level beyond the list, such as axes 5–8 on a one-card machine, selects nothing valid either. Every list should instead come up on its box's own default (X, Y, Z, T; first axis; card No.1; first port; Low Level). Opening a page for Add or Insert should also put the lists back to those defaults.

Today `EntryOfNumber` maps a stored axis number to a list entry by subtracting one, and returns -1 for anything below 1. `PtoPValuesOf` and `LinearValuesOf` use it for all four axis slots. That -1 leaves the combo box blank. The existing test records that storing such a page gives axis 0, shown without a letter. There is no upper bound either. An axis of 6 on a page whose list holds four entries yields entry 5, which the list does not have. The home and switch-output pages do their own mapping with a local `EntryOf`, and the level is copied from `iAxes[2]` unchecked. So the same gaps probably exist there too.

The fix is one rule: a stored value selects the entry it names only if that entry is in the list, and otherwise it selects the box's creation default. I'll put the bounds check in `StoredEntry(entry, entries, fallback)`, with the entry as `std::int64_t`. `EntryOfNumber` then does the subtract-one in 64 bits before delegating, so `INT32_MIN - 1` cannot overflow. Levels count from 0, so the switch-output level goes to `StoredEntry` directly against a two-entry list. The fallback is just the field of a freshly default-constructed values struct. For PtoP and linear that gives X, Y, Z, T by slot, so an unused slot 1 holding 0 lands on Y rather than all four on X.

I considered clamping out-of-range values to the last entry. That quietly picks a real but wrong axis or port, which is worse than the documented default. Keeping -1 and teaching the store to refuse it would still show a blank list. Defaulting means no list comes up blank and no store writes axis or port 0. The list lengths are passed in as plain ints rather than read from widgets. That keeps these functions free of Qt so they can be tested directly. The pages pass their combo boxes' `count()`.

To bring home and switch output under the same rule, I need `HomeCommandValues` and `SwitchOutputValues` structs, with defaults in the member initialisers, plus `HomeValuesOf` and `SwitchOutputValuesOf`. The pages then keep a `values_` member instead of separate fields. The Add/Insert behaviour gets `ResetLists` overloads. They copy only the list entries from a default-constructed struct and leave delay and distances as the page holds them. For the axis arrays I'll use `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. While touching `OnStore` on those pages, I'll have them honour `Take`'s result and commit to `values_` only when the delay was accepted. Other pages calling the old one-argument `PtoPValuesOf`/`LinearValuesOf` still need a look.

Edge cases to cover: 0 and negative numbers, `INT32_MIN`, `INT32_MAX` (where number minus one is far past any list), and exactly the list length (valid last entry) versus one past it. For switch output, level -1 and 2 should fall back and 0 and 1 should pass through. Card 2 on a one-card machine and port 17 of 16 should fall back. Port 24 of 24 should select entry 23.

The old assertions expecting -1 and a stored axis 0 have to go. In their place, a table-driven test should check the following. PtoP and linear give identical per-slot results for four- and eight-entry lists, including axis 5 on a four-entry list falling back to slot 2's default. Home maps 6 to 5 with eight entries but to 0 with four. Switch output handles the card, port and level combinations above. The existing modify test only needs the new list-length argument.